Writing to the ROM bank port from code in the switched area (CS at 0x4000 or above) remaps memory at once. On the hardware, the instruction right after the write still runs under the old mapping, so programs that switch banks this way go wrong in the emulator. IN and OUT should also treat ports past the port table the same way everywhere: reads from them return 0, with no reliance on a spare table entry.

Today In reads m.io.IoPorts[port] directly. For IN AX, DX with DX at 0xFFFF it relies on a spare entry at 0x10000 that holds 0. Out saves IP and the budget, calls WritePort for each byte, closes the code window and restores. Nothing models the one-instruction delay after a write to the bank port. OUTS in the string file does the same through a constexpr special case in RunElement. LoadCs and CloseCodeWindow now take the Machine, because the code window lives there, so MovSregRm has to pass m.

I plan to put OUT and OUTS behind one shared port-write helper. When the port is kPortBankRomHigh and CS is at 0x4000 or above, it calls CpuStep before WritePort, and it always closes the code window afterwards. CpuStep runs from the IP and budget held in CpuState, so the helper takes a value that only SaveRun can create. A caller that skips SaveRun then fails to compile, which a comment could not enforce. Out passes the result of SaveRun to both byte writes. OUTS elements now receive ip and budget so they can do the same, which makes the RunElement special case unnecessary.

For IN, a shared read helper returns 0 for ports at or above kPortCount. Per its comment, that covers ports above 0xFF. In keeps port + 1 unwrapped, so DX = 0xFFFF still reads 0 for the high byte, while INSW and OUTSW still wrap within 16 bits. Tests should check three things: an instruction after a bank-port OUT from high CS runs from the old bank, with CS below 0x4000 there is no extra step, and IN from ports past the table returns 0.